In the main window, keyboard note entry is poorly wired up. The "input style" shortcut only cycles the combo box's index instead of changing the entry style itself. There is no way to toggle flat spelling from the actions. The line tools (slurs, numbered line) have no on-screen strip that shows when a note record is open for editing. Note entry needs a single source of truth for its style and flat mode, shown consistently in the status line and controls.

Right now actInputStyle just bumps m_styleBox's current index modulo its count. The combo box is effectively the state, and nothing else learns that the style changed. The status label and the editor's input-method attribute can drift from it. I want the note entry state, m_entry, to own the style and the flat mode. The action should step it with view::nextKeyboardStyle and go through setKeyboardStyle. That sets m_entry.style and calls refreshEntryStatus, which pushes the style back into the combo under a signal blocker and updates the status text. Driving the combo instead would loop through its currentIndexChanged handler, so the model leads and the widget follows.

The new actFlats action gets a bool handler that sets m_entry.flatMode and refreshes. refreshEntryStatus re-checks the action under a blocker, so it shouldn't re-fire. The line tool strip should be enabled only while editing and only in note mode, so refreshActions calls m_lineTools->setEditorOpen with both conditions; text records don't use the tools. I'll include the strip's header here for that call. A test should pin down that the shortcut cycles through all three styles and wraps, that the combo and status follow it, that toggling flats updates the status, and that the strip stays disabled for text records.